The nationality of the data is fixed at startup today, whether from machine-wide settings or the UK default, and the user cannot change it afterwards. Only US wording is special-cased. A new user should be able to choose which lists they deduplicate at first start, then switch later from Options or when a file looks foreign. The choice should be kept and the panel wording should follow it. When an administrator has set the nationality for the machine, it must stay locked.

Today the window reads "nationality" through GetLMRegistryString, falls back to "UK" and binds the status. FormActivate calls relabelForUS only for "US". The WorkerContext carries the nationality into the workers, and nothing can change it afterwards. I need the window to know two more facts. One is whether the value comes from the machine-wide store, which I will check with GetRegistryHKLMString for a non-empty value. The other is whether the user's settings started empty. I keep both as members so that FormActivate can offer a welcome chooser only for a first start that is not fixed.

A nationality switch inside the workers rebuilds the engine, so the window has to hear about it. I add a callback, nationalityChanged, and a nationalityFixed flag to WorkerContext. When set, the flag stops the workers from offering a switch at all. A single setNationality stores the value for the user, rebinds the status and calls relabelFor. This way the first start and a later switch take the same path, rather than repeating the steps inline. StatisticsPanels needs relabelFor so it can return from US to UK wording. A test should pin down that a fixed machine value never shows the welcome form or offers a switch, and that a switch stores the value and relabels the captions.